In the "Sportler" dialog, the "Geb. am:" field shows the locale's short date format as its placeholder, written with Qt's English pattern letters such as "dd.MM.yyyy". German users expect the usual form hint "TT.MM.JJJJ". The hint should use German letters and always match the format the date is actually read with, even if the locale changes after the dialog is created.

Today the constructor sets BirthDateEdit's placeholder directly from LocaleShortDateFormat(). That is a Qt format string with 'd' for day and 'y' for year, so a German user sees "dd.MM.yyyy". The month letter 'M' is already right in German. I plan a small free function that copies the format and swaps each 'd' for 'T' and each 'y' for 'J'. Every other character, including separators and 'M', passes through unchanged. I will declare it in the header next to LocaleShortDateFormat so tests can check it. I prefer this general character mapping over a hard-coded "TT.MM.JJJJ" string, because the hint then follows whatever order and separators the locale uses.

The constructor only runs once, and the locale may change before the dialog is shown again. So I also reset the placeholder in showEvent, which keeps it matching the format used for reading the date. A test should pin down that "dd.MM.yyyy" becomes "TT.MM.JJJJ" and that separators and 'M' are kept. A placeholder check after the dialog is shown would also help.